The canvas never says where on the projection plane the mouse is pointing. A user who is placing or checking objects has to guess coordinates from the drawing. The status bar should show the cursor's plane coordinates live as it moves over the canvas, including while zooming with the wheel. Values that are only rounding noise should read as 0, and the readout should go away when the cursor leaves the canvas.

Today QViewport only handles mouse moves while a button is held. mouseMoveEvent returns at once when _botao is Qt::NoButton, and without mouse tracking Qt does not deliver plain hovers at all. So the first step is to turn on setMouseTracking in the constructor. Then every move converts its position with viewportToWindow and emits a signal carrying x and y, and that happens before the early return. Leaving the widget emits a second signal so MainWindow can go back to showing the selection. The wheel also changes what lies under a still cursor, so wheelEvent reports the position too. It has to do that before cameraSeguiu, because a refused zoom leaves its note in the status bar, and a later position update would overwrite it.

Formatting belongs in the canvas, because it knows the camera's scale. With 6 significant digits, values like 1e-15 near the origin would look wrong, so anything smaller than a millionth of the larger of the window's right and up vector lengths prints as 0. Tests should pin down that hovering with no button emits cursorNoPlano, that leaving emits cursorFora, that the near-zero value reads as 0, and that after a refused wheel step the refusal note, not the position, is what remains in the status bar.